Compact_Vector and Small_Vector each carry their own full copy of the std::vector-like interface: iterators, element access, reserve, clear, emplace_back, resize, assign, erase, insert, equality and conversion to std::vector. The two copies have already drifted apart in small ways, for example in when resize records the new size and how assign(n, v) is built. Every fix has to be made twice. I want that interface written once and shared by both containers. Their storage layouts, their public behaviour and the way callers use them should stay the same.

Right now the two containers differ only in where the elements live. Compact_Vector keeps one pointer, with an 8-byte head holding size and capacity in front of the elements, and that pointer is null until something is stored. Small_Vector keeps size_ and cap_ inline, with N local slots in a union alongside a heap pointer. Everything built on top of that is duplicated almost line for line. The copies are not identical, though. Compact_Vector::resize writes the size once after the whole construction loop, while Small_Vector advances size_ one element at a time. Compact_Vector::assign(n, v) open-codes the fill, while Small_Vector calls clear and then resize. Compact_Vector::clear checks block_ before doing anything.

I'll move the shared part into a CRTP base, Vector_Ops<D, T>. It works through a small set of storage operations that each derived class supplies: data, size, capacity, regrow and set_size, along with D's default constructor and move assignment in assign(first, last). A virtual interface would add a vtable pointer to types that exist to be small, and it would put an indirect call on every element access, so it is out. Turning the two classes into one parameterised storage policy would be a bigger rework than I need. CRTP keeps both layouts exactly as they are. regrow and set_size stay private, and the base is made a friend so it can call them.

The subtle operation is set_size. For Small_Vector it simply stores size_. For Compact_Vector there may be no block at all. It writes only when block_ is non-null, and that is fine only if it is never asked for a non-zero size on a null block. Growth always goes through regrow before any element is built, and clear now returns early when empty(), so the only size a null block ever sees is zero. I'll note that assumption where set_size is defined. Writing the size after each element in resize and in resize(n, v) also means that if a constructor throws partway through, the recorded size covers only the elements that were actually built. That is what Small_Vector already did, and Compact_Vector now does it too.

emplace_back keeps the rule that when the vector is full, the new value is built first and only then does the storage grow, because the argument may be an element of the same vector. Growth uses n == 0 ? 1 : 2 * n. For Small_Vector the full case can only arise with size_ at least N, which is at least 1, so this matches its old 2 * size_. assign(first, last) builds into a fresh D and move-assigns it into place. The two operator== overloads become hidden friends taking const D&, and ADL still finds them through the base class.

Several changes follow from the base being a dependent type. Calls made in the derived classes no longer find the inherited members by plain lookup, so each derived class brings in assign, begin and end with using-declarations, writes this->resize, and declares its own size_type, and Compact_Vector writes this->empty. The copy constructors initialise Ops() explicitly so the compiler does not warn that the base was left out of a copy constructor. The iterator and value typedefs now come from the base alone.

Tests should run the same cases against both types. They should cover clear, resize(0) and shrink_to_fit on a Compact_Vector that has never allocated, and push_back(v[0]) exactly at capacity, including a Small_Vector at its inline limit. They should also cover assign(n, v) where v is one of the vector's own elements, erase and insert at the front, middle and end, and equality both between two vectors and against a std::vector. Finally, a type whose constructor throws halfway through resize should leave size() equal to the number of elements actually built.